The test EveryFileKindFillsTheCacheAndPlays is flaky on loaded machines. A short file played at rate 10 can finish before the test checks bar()->isPlaying(), and the check then fails even though playback started correctly. The test should pass whether playback is still running or has already ended.

For each file kind, the loop opens the file and waits. It then asserts that the frame count matches and that bar()->isPlaying() is true, because "the last frame started the timer". A short file at rate 10 can play all the way through before the wait observes it, so isPlaying() is already false again. That is a timing race, not a real defect. I keep the expectation but also accept the ended state. If the bar is not playing, I tick the app and require that the log contains "Playback is end!". That proves the timer did start, and the same failure message is kept.

This only works if the log holds this file's lines and nothing older. Before calling open() for each kind, I tick once to flush the previous file's queued lines and then clear a->log(). Otherwise a stale end message from the previous file could satisfy the check. The frame-count, pause, playback-file and CallbackPath checks stay as they are.